A card held with a thumb lying along one side, up into a corner, is missed by the detector. The part of that side under the thumb runs right into the corner, and the looks past the hands count that hidden stretch against the side. The outline then never reaches the confidence it needs, even when the other side at that corner is plainly seen all the way down. Such a card should be found with its true corners. The card's own outline must still win whenever it is already found without this allowance.

Today `seenPastTheHands` treats a stretch that is neither seen nor hidden as hidden only when it lies between seen stretches, so `k > 0` and `end` falls short of the side's end. A stretch running into a corner is left counting against its side, because it may be a side fitted out past the card's corner onto the thumb. That rule is why a thumb lying along the bottom side up to a corner sinks the card. In detect, the `seenPastTheHands` lambda passes only `refining`, `*seen`, `filledIn` and `wanted`, so it has no way to ask for anything looser.

The helper gains an `intoCorners` argument that defaults to false. With it set, a stretch into a corner counts as hidden when the side meeting that corner is seen, and clear of the hands, for its few samples nearest that corner. In detect I don't want this on for the first looks. If it were, a side fitted onto a thumb's edge past a hidden corner could score as well as the true outline and replace it. So I keep a `pastThumbsIntoCorners` flag that the lambda captures and passes along. It is set only once the earlier looks leave `held` empty. Then I run `lookAtOutlines` again over `outlines` and over `before`. `before` has to move out of its `if` block so it is still in scope there; it stays empty when that block is skipped. If `held` is still empty after that, I swap in `acrossALine`, as in the fallback earlier.

The test builds a white card on grey with a thumb polygon whose tip stops short of the right side, lying over the bottom side up to the bottom-right corner. It checks three things. The plain refine stays under 0.95. `seenPastTheHands` with `intoCorners` true lifts the outline, with its corners within 2 pixels of the card's. With an empty hand mask, the same call gives nothing.